Interop tests against outside tools (Perl XBase, python3-dbfread, python3-dbf) silently skip whenever a tool is missing. That is fine on a developer's machine, but in CI a missing tool should fail the run. Otherwise a broken CI image quietly drops interop coverage and still reports green.

Right now each interop test file defines its own haveTool helper, which runs the probe command through storetest::runCommand. This file also has a REQUIRE_TOOL macro that calls GTEST_SKIP when the probe fails, and each file hardcodes kPython as "/usr/bin/python3". The demo peers file has no macro and writes its skip conditions inline. With the helper copied around like this, changing the skip policy means editing every file, and the files would probably drift apart.

I'll move haveTool, REQUIRE_TOOL and kPython into a shared InteropSupport.h under an interop namespace. It should include StoreTestSupport so that runCommand stays available. Files then use interop::kPython and the macro, and the header decides whether to skip or fail. Its CI check still needs writing; presumably it looks at an environment variable. The demo file switches to REQUIRE_TOOL, one call per tool, so a missing tool is named on its own. A test should confirm that a missing probe skips locally and fails under CI.